The fake dialog service used in tests does not record whether a save dialog would prompt before overwriting an existing file. Because of that, tests cannot tell a plain save, where the dialog asks, apart from a save where the caller asks its own question. Each recorded call should capture this, so that callers' overwrite behaviour can be verified.

FakeDialogs records each Execute call in Calls(), including things like answeredByDefault. It does not record whether the dialog would confirm an overwrite. FileDialog probably carries a confirmOverwrite setting that defaults to true, and there is a save path, ExecuteSaveOwnQuestion, for callers that ask about replacing the file themselves. I want each recorded call to carry a confirmOverwrite value reflecting what the real dialog would do. A save honours the dialog's setting. An open records false because it replaces nothing. The own-question save records false. I am recording the effective value rather than copying the field, because an open dialog with the default setting would otherwise look like it asks.

One edge case matters. ExecuteSaveOwnQuestion must not leave the shared FileDialog changed. If it turns confirmOverwrite off in order to suppress the prompt, it has to restore the old value afterwards. The test covers four cases: a save with the default, an own-question save, an open, and a save with the flag cleared. It also checks that a fresh dialog still reads true after an own-question save. The call-record struct and the fake's Execute paths need the new field populated, and the real implementation probably needs a look to match.